When an anime file is converted, the camera part writes again the same pictures and palettes the sequence part already wrote, so each of thousands of small TMF and TLF files is read from disk twice per run. Each file should be read only once per run, with memory use kept bounded.

Today WriteTextureData and WritePaletteData each build a local CTmfImage or CTlfPalette, load it from its path, write the C text and throw it away. The camera part writes the sequence part's pictures again under its own names, so every file is loaded a second time. With thousands of small files, that second round of reads costs more than the writing. I want CAnimeFile to hold the loaded objects in maps keyed by path, as it already holds m_library for the projects, and to empty those maps in Free so nothing carries over into the next Load.

An unbounded cache could grow large, so I count kept bytes and cap them at 16 MiB. For images the count is MakeExportBytes().size(), and for palettes it is two bytes per entry. Once a file would push the total past the cap, it is loaded into a local owner and used once, just as before. A failed load is never kept, and it still reports the same error message. Tests should check that output is unchanged, that the second request for a path is served from the maps, and that files past the cap still load.